At logon, the name box does not keep what the user types. Its completion ignores letter case, so typing "bob" quietly logs on as the listed "Bob", and pressing Enter can bring back the name chosen earlier instead of the typed text or the prompt. After Exit or Cancel, Enter on the prompt can also log on with a stale name. The box should keep every typed letter as typed. A completion may only add the rest of a name that starts exactly so. Enter should act as "OK" on whatever the box actually shows. The user must log on as exactly the person they typed.

Today the name box is an editable QComboBox with NoInsert and Qt's default completer. That completer matches without regard to case. Once focus leaves the box, it puts the listed spelling in place of the typed one, so "bob" becomes "Bob". The event filter only looks at key presses while showsPrompt() is true, and then only at the keys in its switch. Return and Enter reach the combo box, which handles them itself. It may accept a completion or fall back to its current index, that is, the name picked last, instead of pressing OK. setNameText only sets the edit text, so an earlier selection stays current behind a prompt.

I will give the box its own QCompleter over the box's model. It will be case-sensitive and in InlineCompletion mode, so it can only append the rest of a name that begins exactly as typed. I prefer this to fixing the text up afterwards in the OK handler, because that handler cannot tell a typed "bob" from a completed "Bob". In the event filter I will handle Return and Enter for both the combo box and its line edit before the prompt check, and only when no Control, Alt or Meta modifier is held. That key will click m_nameOkButton and consume the event, whatever the box holds. The existing prompt handling then runs under showsPrompt() as before, and every other event still goes to QDialog::eventFilter.

In setNameText I will first set the current index to an exact, case-sensitive findText match, then set the edit text. This order matters because changing the index rewrites the edit text. When nothing matches, the index becomes -1, so no earlier choice stays behind the prompt.

A test should cover the prompt reached through Exit and through Cancel, then Enter. This should give the not-found error and keep the prompt text, also on a second press. Typing "bob" when only "Bob" is listed should stay "bob" and be rejected, whether the user presses Enter or tabs away and clicks OK. A start in another case such as "bO" should stay as typed. "Bo" should complete to "Bob" and log on, with the main window showing "Bob".